When a call runs on a booth's prepaid deposit, the booth tile says nothing about how long the caller can still talk. It also gives no warning before the deposit runs out, and it does not say why the booth was locked. Operators need to see the minutes left and a warning near the end. When the booth is locked because the money ran out, they need to see that reason.

The booth tile model, CBoothTile, keeps the colour, the unpaid totals, the ticket count and the prepaid balance. It has nothing for the prepaid guard's per-second report (guarded, seconds left, warning, locked), so the tile can only show call fields, colours, the unpaid tickets and the prepaid balance. I want the tile to store the last PrepaidCall and derive three things from it. The first is the callable minutes, rounded up so a started minute counts and the tile never shows 0 while the call can still run. The second is a line of text: the minutes, or the locked reason, or empty when there is no guard. The third is whether it is flashing, which means guarded, in warning and not locked. Keeping this logic in the model rather than in the widget keeps TFrmPort thin: ShowPrepaid only sets the label, runs a timer, turns a locked tile red and refreshes the hint.

The edge cases are the lock, which must stop the flashing and leave the tile red, and a cleared guard, which must blank the line. Beyond the model, the port frame needs the label and the warning timer, and the manager needs to forward PrepaidChanged and pass the guard setting to the core. A test should step through the guard reports: two minutes at 110 seconds, one minute at 60 and at 1 second with flashing, then the locked text, then empty.